WriteBrowserCopy returns the copy's location based on a resolved form of the page path, not on the path the caller passed. A caller that gives a relative or symlinked path gets back a differently spelled path. The returned path should sit beside the page exactly as the caller named it.

Right now WriteBrowserCopy runs the page path through weakly_canonical. It uses that string everywhere: as the key seeded into copies.made, as the argument to writeCopy, and through copies.made[page] as the return value. When canonicalisation succeeds, the caller's relative path or symlink comes back as an absolute, resolved one. Callers that display or compare the result then see a path they did not write.

I want the return value computed straight from pagePath with besideAs. I also want writeCopy to receive pagePath itself. The canonical string is still worth seeding into copies.made, but only when there is no error. It probably matches how links are keyed while copying, so a page linking back to the starting page finds it already handled and does not queue it again. The seeded entry still points beside the canonical path. When canonicalisation fails, nothing is seeded, where before the raw path was. I still need to check how writeCopy keys and names things for a raw path, so the starting page is not copied twice. A test should pass a relative path and expect the returned path to be that same relative path with the "_view.htm" suffix. It should also check that a page linking to itself still produces only one copy.